The title menu can only start a one-player game. I want two players to be able to take turns in a single game, as in the classic arcade: a clickable title-screen button, placed below Options, that starts a two-player game. It should behave like the existing Start button, with a highlight on hover and a matching keyboard shortcut, so two people can share one machine.

Today the title menu's button table in MenuScreens has Start, Help, High Scores, Exit and Options. Perform maps Action::Start to game.StartGame(), which always begins a one-player game. Game is gaining a player count on StartGame and NewGame. Each defaults to one, so existing callers keep working, and the count flows into the replay start record and into turn passing. The menu only needs a way to ask for two. I'll add a new action rather than parametrise Start. The button table binds one action per rectangle, and a separate enum value keeps Perform a flat switch. The case calls StartGame(PlayerTurns::kMaxPlayers), not a literal 2, so it matches how the game decides that two are playing.

The button sits at 628,322 to 786,376, directly beneath Options at 628,258 to 786,312, so the rectangles don't overlap. Its highlight label, BUTTON_TWO_PLAYERS_HIGH_LIGHT, has to be registered wherever still pictures are listed and loaded, including the worded (per-language) list, and in the generated button art. Keyboard and directional navigation over title buttons should probably still be checked to make sure the new entry is reachable. A test should confirm that clicking the rectangle starts a game with two players and that Start still starts one.